A portable password file (.lwkx) can be written, but the main window does not yet treat it as a document it can work with. Saving it back fails with "Unknown or not supported data format.", and no backup copy is made on opening. The wanted behaviour: import a .lwkx file from the file dialog and unlock it with its password alone, seeing its hint on the login. The opening copy should keep the portable kind, and the file should save back as a portable document with the same password and hint. Locking and unlocking should work the same way.

Today two places gate which kinds of file the program deals with. `TfrmMain::SaveFileObject` throws "Unknown or not supported data format." unless the file is `ftLWKD` or `ftLWKE`. Its comment says anything else must not pass for saved. `WriteBackup` returns early for any other kind after its first branch, which copies the file with `copyReplacing`. So a `ftLWKX` document that reached the working view could be edited but never saved or backed up. That is the gap to close.

The cause is not in the dialogs but in these whitelists and in what the opener promises. The portable document has its own header: a hint and comments, but no choice of authentication type and no key file. So `ReadFileHeader` has to fill in the hint and comments and the password-only type. When that header cannot be read, it should leave hint and comments empty rather than fail. `OpenDatabase` has to key a portable file by the password alone and ignore any external key. I am writing that contract into the `IDatabaseOpener` comments. The opener's implementation still needs a look so that it actually does this.

I could convert a portable file to a native document on opening. That would change the file's kind behind the user's back, though, and the user asked for a portable file to stay portable. I will instead add `ftLWKX` to both gates so the existing save and backup paths carry it. `SaveDatabase` then has to write the portable form for that kind, with the current password and the `Hint` from the working file. I need to check that it does this and does not fall through to the native writer. The backup name for a portable file should come out with a `.bckx` ending from `BackupFileName`. I will verify that rather than assume it.

On the login frame, a portable file should show authentication index 0 with `cbAuthenticationType` disabled and `layKeyFile` hidden. The hint text should appear in an enabled `lblHint`. None of this should raise a message. A wrong password must give "Invalid password." and leave the view on the login with no `WorkingFile`. After locking with `acLockExecute`, the frame should come back in the same password-only state with the hint still there. Unlocking with the password alone must then restore the edited contents.

I will write the test in the login tests. It builds a `TPassFile` with a hint and one entry, "Mail". It writes the file with `WritePortableFileWithPassword`, which is why the portable writer header gets included. The file is then opened through `acImportFile`, and the test checks that the file filter offers "Portable Password Files (*.lwkx)". It checks the frame state, the wrong-password message, and a successful login with `CurFile.FileType` still `ftLWKX`. It also checks that the backup made on opening ends in `.bckx` and matches the bytes of the opened file.

For the save, the test adds "Bank" and calls `SaveFileObject`. It confirms through `FileTypeOfFile` that the file is still portable. It rereads the file with a fresh `TDatabaseFileOpener`, expecting `EInvalidPassword` for a wrong password and two entries plus the original hint for the right one. Last, it locks and unlocks. At the end, `dialogs.messages` should hold a single message, from the one wrong-password attempt.